Hosts have no documented way to rotate, skew or perspective-correct a bitmap through the engine's C interface, and nothing written down says how such a warp should behave. I want the affine and perspective warps declared in the public header, with their contract spelled out. The contract covers how the output box is computed, which set-ups are refused and how a caller detects that, who owns each buffer, and when progress is reported. Callers need this so they can size outputs correctly and avoid writing empty bitmaps, leaking buffers or reading freed ones.

The header's C section currently ends with VXDllDeleteFile and then PIXMEND_END_C. It declares nothing about warping, so a host calling an affine or perspective warp has no prototype and no stated contract. I am adding both families just before PIXMEND_END_C. Each declaration gets a block comment that says what the engine promises, because for these calls the protocol matters as much as the signatures.

Both warps are two-step. A set-up copies the source and fixes the geometry, then the warp fills a caller-owned output and frees the copy. The affine side has two set-ups, VXDllWarpAffineRotPre from coefficients and VXDllWarpAffinePre from three point pairs, plus VXDllGetNewMaxAndMin to read the box between the calls. The state lives in one pending slot that both warps share. So I have to state that a set-up of either kind releases a copy still pending. Otherwise a host that aborts between the calls would leak, or would have to guess.

A handle-based API would be cleaner, and so would a status code from each set-up. I keep the void set-ups and the unused outputWidth and outputHeight parameters as they are, because hosts probably already call with these shapes. Since a refused set-up returns no status, I have to name the signal it gives. For the affine warp the box becomes all zeros and the output size 0 x 0. For the perspective warp the set-up returns null. I also state that the warp writes nothing and frees nothing after a refusal, so a later call is harmless.

The edge cases need exact wording. Refusal happens when there is no source, a size is non-positive, a coefficient or the inverse is not finite (a singular transform or three collinear points), a box side exceeds 2^24 or the area exceeds 2^32, or memory runs out. The box comes from the four transformed corners, each coordinate truncated toward zero, and is half-open. Output pixels sample the inverse transform with truncation, and row 0 stays on top under the identity. Short source buffers read as background. A positive outputSize limits writing to whole rows, and padding bits are never touched. Set pixels are ORed into the output. Mismatched source dimensions mean nothing is written. Progress fires after rows whose percentage is a multiple of 5 and at most 100, then once more with 100. On the perspective side there is the corner layout (v00, v10, v11, v01, each pre x, pre y, post x, post y), the bottom-up fill, the source's outermost rows and columns never being read, untouched pixels keeping what the caller's bitmap held, and no progress reporting.

Other places still need a look. The implementation must actually behave as this comment says, especially the shared slot, the box limits and the progress arithmetic. The export list or module definitions probably need the new names. The host's wrappers should check for the empty box or the null return before allocating or saving output.

Tests should cover the following. An identity coefficient set-up gives the box [0, W) x [0, H) and copies row 0 to row 0. Collinear points and a zero determinant give an empty box, and the warp then leaves the output untouched. Two consecutive set-ups leave only the second pending, with no leak. A warp call with mismatched sizes writes nothing. The progress callback receives multiples of 5 and a final 100, including an immediate 100 when nothing is pending. Padding bits and rows beyond outputSize stay unchanged. A degenerate perspective quad makes the set-up return null and report 0 x 0.